In rows an odd distance from home there is no column x = 0, so "0/1", whether typed or read from a file, is really the field 1/1. The field information window and the army list should both show such a field by its one real name, 1/1. They should never show "0/1", so that one place never appears under two names.

An odd-distance row has no x = 0. Probably the relative-position conversion folds 0/1 onto the same field as 1/1. Whether the info window's summary line and the army window's "Position:" label turn that field back into text the same way still needs a look. The other tests that change alongside this one check several display paths against the made-relative name: field information, the map info line, the army list, the building list and the army line. They also check that a column beyond the map's width is shown as the nearest way round. Each formatter should name a field the way the relative conversion does, not echo the raw input.

In the window-level test I select positions through TInfoWin::PosInfo from typed input. I then check two things: the first eight characters of ShortInfo (in the summary layout, "  1/  1 "), and the TArmeeWin InfoLabel text ("Position: 1/1"). The cases are 0/1 and 1/1, which should look the same, then 0/-3 → 1/-3 to cover a negative odd row, and -1/1 to confirm that a real negative column is left as it is. This checks that both windows show the same name, not only the underlying text functions.